The FS2004 and FSX scenery readers each carry their own copy of the code that decodes an airport record's position, elevation and packed ident and then merges it into the airport table. The two copies have to be kept in step by hand. The record layout is shared, so there should be a single routine that both readers use. The FSX reader still needs to attach the airport name afterwards.

In the FS2004 reader, an anonymous-namespace merge_airport seeks to 0x0C and reads longitude, latitude and elevation in millimetres. It then seeks to 0x28, reads the ident and decodes the identifier from ident >> 5. It finds or adds the table entry, bumps `added` for a new one, and sets the position. If any read falls short it returns silently. The FSX reader repeats the same steps word for word and then also sets entry.name. Because the FSX airport records begin the same way, one routine is enough. It has to leave the anonymous namespace and be declared in the shared header. The FSX side needs a handle on the entry, so the routine returns a pointer to the entry, or nullptr when the fields are cut short. I prefer that to passing an optional name in, because the name stays the FSX reader's own concern. It also keeps the FS2004 caller, which ignores the result, unchanged in behaviour.

The edge case that matters is a truncated record. Today FSX returns before touching the table, so the name is never set. With the shared routine, a null return means the name assignment is skipped, and `added` is untouched as before. The header comment should state that the input needs at least the first 0x2C bytes, since the ident ends there. Tests should pin down four things: the FSX airport keeps its name and position, FS2004 results are unchanged, short records add nothing, and re-merging an existing ident does not increment `added`.